SQLRowCount on a result set returns the count from the execute reply, which is only the rows the server knew of when it answered, roughly its first block. Applications that take it as the result's size read that many rows and stop. For result sets it should report -1 until the end has been read, then the exact count. It should stay -1 if the cursor was rewound before the end. Changed-row counts for statements without result columns should stay as they are.

Today row_count just copies stmt->row_count, which take_success_payload fills from the reply's rows field. Without result columns that is the number of changed rows, and it is fine. For a result set it is a partial figure that fetching raises later, so reporting it early is misleading. I will gate on column_count > 0. If count_final is not yet set I return -1. I also add a count_lost flag, because after SQLFreeStmt(SQL_CLOSE) or a cancel taken at entry, rows read later are numbered from 1 again, and no count of that result can be trusted.

The payload handling must clear both flags on every new result. That includes catalog results, which skip send_execute's reset. execute_rows should sum changes only when there are no result columns, so a query keeps the last row's own count. The absolute-position re-execution keeps a count that is already final. Counting past the end must ask for row 1 again. Tests should pin -1 before the end and the exact count after fetching or positioning past the end. They should also pin -1 after a close mid-result and the summed count for a parameter array.